Several pages and windows each define the same lambda that shows a warning box as their default message hook. This duplication means the default warning behaviour could drift between pages. We want one shared default used everywhere, with the test hooks kept.

Right now RandomColourDialog sets message_hook_ to an inline lambda that calls QMessageBox::warning with the owner, title and text. Almost identical lambdas sit in AnomaloscopePage, FarnsworthPage, GeneticsPage, FigureBoard, OpsinsPage and CieWindow, and in MainWindow's call to create_sibling_buttons. The hook exists so tests can capture the message. Only the default is duplicated. I'll add one inline free function in ui/controls.h, next to the other small UI helpers, and pass it directly as the hook in each place. The signature matches (owner, title, text), so it should convert into whatever std::function-like type the hook uses.

The question hooks stay as they are. They differ from each other: one uses QMessageBox::question and FigureBoard uses QMessageBox::warning with Yes/No. Folding them together would change behaviour.

In this file, QMessageBox is no longer used directly, so I'll drop its include and include ui/controls.h instead. Other files that still build question hooks, like AnomaloscopePage, need to keep their QMessageBox include. I still need to check that every file has ui/controls.h included. The existing tests that replace message_hook_ should still pass without change.